When an index is scanned or rescanned without full-text words (with --no-full-text, or a --raw scan), an older full-text search index folder beside it (the ".search" folder next to the index file) stays on disk. The Search tab of the search page then keeps finding pages as they were, which is wrong and hard to notice. When an index is written without words, any old search index beside it should be taken away, and the output should say so. If it cannot be removed, the user should be warned to delete it by hand. A rescan should also repeat the last scan's full-text choice. An older index file that records no choice should get words, as before.

Today the CLI's SaveWords simply returns true when there are no words, and the raw scan path returns after refreshing the companion file. Neither touches the ".search" folder. The document's SaveIndex likewise writes words only when m_words is set and does nothing otherwise. So a switch from words to no words leaves stale words answering searches. I want one shared helper that removes the stale folder and reports whether nothing was there, it was removed, or removal failed. In the CLI it runs both when there are no words to save and on the raw path. On success it prints "Removed the old full-text search index <folder>: this index was written without words." On failure it writes a warning to the error stream telling the user to delete the folder. The save itself still counts as done, because only the Search tab lags behind.

In the document I must not remove a folder just because the words are absent. An index that was only opened has no words loaded, yet its search index is still valid. So removal happens only when the document came from a scan, tracked by m_wordsFromScan, which ReleaseIndex resets. A failed removal reuses the existing "saved, but not its full-text search index" message, so writing and removing share one path. The removal has to take the folder away whole, leaving no renamed leftovers beside the index.

The CLI test should pin down several things. The exact message appears, the folder is gone, and ";fulltext=0;" is recorded. A following rescan without flags keeps to no words even when a stale index.js has been planted. Erasing the option from an old file brings words back. A --raw scan also removes the folder and says so.